`scenara inspect` of a built saver is implemented alongside the `scenara build` command, even though it is about reading a saver package rather than building one. It belongs with the saver package code. Its documentation also omits `package_offset` and does not say that `project` can be null.

Today the build command's file defines InspectSaverFile. It calls ReadSaverPackage, lists entries through ListPackageFiles, and writes the ".P3" block with WriteProjectJson, or null when the package has no kPackageProjectKey block. Its header comment lists mark_offset, package_bytes, files and project, but not package_offset, which the code does emit, and it never mentions the null case. So anything that inspects a saver has to depend on the build command. I am declaring the function in the saver package header next to MakeScr, with a comment that matches what is actually written, and removing it from the build header. The json include also leaves the build file.

At the same time the block container header moves from persist to common, because materials, scene and saver code all use it. Every include has to change to match. The definition probably goes into the saver package source, which then needs the JSON writer and whatever declares WriteProjectJson; I still need to check that. The inspect dispatcher needs the new include.

A test should check that inspecting a built saver gives type "saver" and includes package_offset and the files list. It should also check that project is null when no ".P3" block is packed, and that a file that is not a saver fails.